When an argument takes an identifier, either an int or a handle object carrying `.id`, any error raised while reading `.id` gets swallowed. The caller then sees a misleading "must be an identifier" TypeError. Only a truly missing `.id` should read as "not a handle". Any other exception should reach the caller unchanged.

Today `identifierArgument` uses `py::hasattr(value, "id")` to decide whether a non-int argument is a handle. `hasattr` treats any exception raised by the attribute lookup as "no attribute". A property or `__getattr__` that fails for a real reason, such as a RuntimeError, a custom error or a bug inside it, is therefore hidden. The value stays the original object, and the function throws `py::type_error` saying it must be an identifier. That message points the user at the wrong problem. It also means `.id` gets read twice in the good case, once by hasattr and again by `attr`.

I plan to read the attribute once, with `PyObject_GetAttrString`. On success I steal the reference into `value`. On failure I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, I clear the error and fall through to the existing int check. If it does not, I throw `py::error_already_set` so the original exception propagates. I am not using `py::getattr` with a default, because that would also catch non-AttributeError failures. Int arguments still skip the lookup entirely. An `.id` that exists but is not an int still produces the TypeError. Tests should cover:
- a plain int,
- a handle with an int `.id`,
- an object with no `.id` (TypeError),
- an object whose `.id` property raises ValueError, where the ValueError should surface.